Nothing currently checks what happens when asking the TARN wrapper for its client version is the very first thing a process does. That call should create the service registry and read the configuration file, printing the usual notice. It should still leave logging untouched until logging is actually used, so no log file appears. This needs a test so the lazy-initialization order doesn't quietly regress.

Existing wrapper tests, such as AccessorsReachTheRegistryServices, reach the registry through the accessors. By then the singleton and its services already exist. So nothing pins what getTARNClientVersion does when it is the first touch in a fresh process. The behaviour I want to lock in is this. It returns "1.0.1". It prints exactly "Reading in config values from 'tarn.cfg'\n" to stdout and nothing to stderr. It makes the configured value (tarn.retries = 5) readable through getConfigurator. It does not create tarn.log in the working directory, because the logging service should wait for its first use. A second call must give the same version.

The tricky part is that the registry is a process-wide singleton. If another test in the same binary runs first, the registry already exists and the expectations about console output would be wrong. I only run the test when test_to_run_count() is 1, and otherwise GTEST_SKIP with a note. That is how ctest runs every test anyway. I use ScopedWorkDir to write tarn.cfg into a fresh directory, and ConsoleCapture to get exact stdout and stderr. I check the log file through boost::filesystem against dir.path(). That needs the boost filesystem header and the two configurator helpers included. The build target probably also needs boost filesystem linked; that still needs a look.